In the add-variable dialog, Tab and Enter move between the controls in a seemingly random order. Focus goes to Aceptar first, then the description, the key and the type, back up to the parent and id boxes, then the mode options, and only later the value. After choosing the type, Enter jumps to the "Clase variable" option instead of the value. Choosing "Variable" also leaves the user on the option rather than in the key they must type next. The keyboard order should follow the layout from top to bottom, so data entry without the mouse works naturally.

Each control in InitializeComponent gets a tab index, and those numbers do not match the layout. cmdAceptar has 0, txtTexto 1, txtClave 2, cboTipo 3, then txtID 4, txtNPadre 5 and txtPadre 6. After those come Frame1 7, opClaseVariable 8, opVariable 9 and txtValor 10. Controles has 11 and cmdCancelar 12. Since txtClave, cboTipo and txtValor have SetTabOnEnter set, Enter follows this same order. From the type, the next stop is opClaseVariable, which is what the existing test records. The cause is just the numbering, so the fix is to renumber.

The controls sit one below another. Controles is at the top, at vertical position 0. The parent boxes are at 1200 and the id at 1560. The frame with the two options is at 2040, the key at 2520 and the type at 2880. The value is at 3240, the description at 3600, and the buttons follow. I will number them 0 to 12 in that order: Controles 0, txtPadre 1, txtNPadre 2, txtID 3, Frame1 4, opClaseVariable 5, opVariable 6, txtClave 7, cboTipo 8, txtValor 9, txtTexto 10, cmdAceptar 11, cmdCancelar 12. The indices stay unique and cover the same range, so no control is lost or doubled. The parent and id boxes, and the disabled key and description boxes, still get their place in the order. Whether the keyboard actually stops on them depends on their enabled state and tab-stop settings, which I am not changing here. I could shuffle only the broken stretch, but a plain top-to-bottom numbering is easier to keep right when controls are added. I will add a line to the file's opening comment so the rule is written down.

The second part is the mode choice. opVariable_Click calls AplicaModo(true), which probably enables the key, type and value boxes. The user is still left on the option, although the key is the next thing to fill in. I will move focus to txtClave after AplicaModo, because txtClave is designed disabled and a disabled box cannot take focus. Two guards are needed. Visible() keeps the call out of loading, where the click may fire while modes are applied and the form cannot take focus yet. EsNuevo limits it to adding, since in the edit mode there is probably no new key to type. The comment says the proposed code is selected on focus so typing replaces it. I still need to check that the text box really selects its contents when it takes focus. If it does not, a selection call belongs there too.

opClaseVariable_Click stays as it is. For a class only the description is filled in, and that box's handling is not my concern here.

The existing Enter-as-Tab test needs new expectations. After the user clicks opVariable, txtClave should have focus. Enter in cboTipo should still come back as Enter, keeping its code, and should now land on txtValor, the next stop. Enter on opClaseVariable should still lead to opVariable. Enter on opVariable should now lead to txtClave instead of txtValor. Other keys should pass through unchanged.

I should also check that nothing else relies on the old indices. That includes initial focus when the dialog opens, which was probably the lowest index, cmdAceptar. Now Controles holds index 0, so opening behaviour may change and is worth a manual look.